Opening the help pages or the dashboard fails silently when no browser takes the address, or when no address is known. Users need to be told on the host's command line, with the address shown so they can copy it and open it themselves.

Today DashboardLauncher::launch and HelpAddress::open each call QDesktopServices::openUrl directly and ignore what it returns. If the desktop has no handler, or findDashboardUrl yields nothing, the click does nothing and gives no feedback. HostAccess already has writeToCommandLine, which puts text on the host's command line. So I add one shared helper there. It tries to open the URL only when the address is valid and not empty. When the address is empty, it says no web address is known for this page. When a browser fails, it says so and includes url.toString(). That way the user can copy the address by hand. The helper returns a bool in case callers want it.

Both callers switch to this helper and drop their QDesktopServices includes. The header needs a forward declaration of QUrl. The messages go through QCoreApplication::translate under the "HostAccess" context so they can be translated. A test should cover the empty-URL path and check that it writes the "no web address" line and returns false.